The frames bench and the main bench window each write the same settings file, point the settings environment variable at it, register resources and build a looping, non-skipping Widget. The two copies can drift apart. Both benches should build their window the same way from one shared place.

Right now the FramesWindow constructor writes options.xml into its temporary directory with alarm limits of 4.7 and 5.3. It sets KLM704_SETTINGS_FILE to that path and calls registerResources. It then creates a Widget and sets the driver to infinite with setSkipRepeat(false). BenchWindow in the other bench file does exactly the same thing step for step. Only the settings directory member differs. I will move that sequence into one free function that takes the folder and returns a std::unique_ptr<Widget>. I will declare it in bench/windowbench.h and define it next to BenchWindow. Each constructor then initializes m_window from it in the member initializer list.

That only works if m_dir, or m_settingsDir, is declared before m_window. Otherwise path() runs on a directory that is not built yet, so I need to check the member order in both classes. The helper should join the path with QDir so it does not rely on a QTemporaryDir. Once it is gone here, framesbench no longer needs the resourcebundle include. A bench run should still mark readings against the same limits and loop the samples as it did before.